molframe-batch can write a summary table and an HTML report, but it cannot hand its results to other chemistry tools. Anyone who wants the structures that went through, together with the bonds molframe finds, has to rebuild them by hand. I would like an opt-in `--sdf` option that writes molecules.sdf into the output directory. Each successful structure should appear in it with its bonds, and its summary row should be attached as SD data items. The option should be listed in the usage line and described in the help text.

Right now runBatchCommand runs the batch, writes the summary, and then, if `--report` was given, calls writeReport. Each problem writeReport returns is printed to err with the "molframe-batch: " prefix and sets reportFailed. I'll add an sdFile flag to BatchOptions next to report, and have the option reader set it from `--sdf`, which I still need to wire in. The usage string and help text need to mention it. After the report step, I'll call a new writeBatchSdFile(options->outputDir), declared in a new header batch_sd_file.hpp. It returns an optional failure message that goes to err the same way and also sets reportFailed, so the exit status treats it like a report failure.

I'm building the SD file from the output directory, not from batch.reportRows(). That way it depends only on what is already written, which should also keep it consistent after a `--resume` run. The step is gated on !summaryFailure, because without a good summary there are no rows to attach. I need to check that the output-directory reader copes with structures that failed or are missing. A test should cover several things: `--sdf` produces molecules.sdf holding only the structures that went through; each record has bonds and data items matching its summary row; and nothing is written when `--sdf` is absent. It should also check that a write failure is reported and changes the exit status.